The editor tabs show the export's pictures live while an edit makes them (the Full Video's Smooth motion, a blended section), and show the player's own pictures once the edit holds them. Today nothing checks which moment of the export those live pictures come from. This matters most for a section that eases in: the export stretches time unevenly there, so the live view could show a picture from the wrong output time and still pass. The live picture should match the output time where the export shows the playhead, including through a speed ramp, and this should be covered by a test.

The live-tabs test steps through four edits: Full Video Smooth at x4, the same held, a blended section, and that section held. For each step it waits until the live playback is active exactly when the edit makes pictures and the view's live picture is set to match. When pictures are made, it checks that the shown size and the view's picture size equal the stored size. It never checks where in the output the live playback stands. A renderer that kept a clock from the wrong place would pass, as long as it produced a picture at full size.

I want each picture-making step to carry the output time the export gives to a source time. For Full Video at x4 this is the source time times 4. For the section I make the blend ease in by giving it a ramp of a quarter second, so the mapping is no longer a straight multiply. I could write the curve's numbers into the test by hand, but that would copy the ramp maths and break when it is tuned. I would rather build the same cut the export builds from the document's sections and the player item's duration, then ask its ramped time map for the output time. That ties the check to what the export does. The lambda captures by reference and runs after the edit, so it reads the document's sections as they are at that point. The duration is read once, from the Full Video player's current item, before the steps begin. I will confirm that the section composition header exposes what I need, and that a section accepts the ramp length as its last field.

Held steps do not make pictures, so they get no mapping. The field defaults to empty, and the check runs only under step.made. That way the empty function is never called.

The assertion compares live.outputClock() in seconds with the mapping of the view player's current time, within 0.001 s. The player is probably paused at this point, so both values should be stable. The tolerance only needs to absorb rounding to kVideoTimescale. The existing size checks stay. The test's comment also needs to say that the paused picture stands at the export's output time, and that through a ramp this is where its map puts it.